When kqd rejects a command line, the English message should end by naming the help to read, with its words properly spaced: "(see kqd build --help)" for a bad build invocation and "(see kqd --help)" for an unknown command. Composed messages must not come out run together, or users cannot copy the hint.

kqd's usage errors are assembled from pieces rather than written as one string. Japanese text joins those pieces with no spaces, so an English message built the same way probably risks losing the spaces between words. The existing language test checks that a build failure ends in the expected English text for each environment. Nothing yet checks what a usage error says at its end. I want two representative failures covered: a "build" call given only "x.tsv", and an unknown subcommand such as "frobnicate". The first should point to "kqd build --help" and the second to plain "kqd --help".

The checks go in a plain TEST, since they don't need the KqdLanguage fixture. They run the tool through the test::kqd helper from KqdRun.h and look at its err. I'll match the full tail, including the parentheses and the trailing newline, so that a dropped space, a wrong subcommand name or a missing line ending all fail. I still need to check that the default test environment gives English output, or these exact-text checks will be unreliable.